The standard normal quantile (invnor) reaches its answer by starting from a crude approximation and iterating. Each step evaluates the normal CDF and an exponential, up to a fixed step limit. That is slow for a function called this often, and its accuracy is only as good as the stopping test. I want a normal quantile that is fast and accurate to a few ulps across the whole range of tails, from the smallest subnormal up to 1/2, in both tails. I also want a test that holds it to that over a dense sweep of tails.

Today normal_quantile takes the smaller tail, starts from stvaln, and then runs up to normal_step_limit higher-order steps. Each step calls cumnor and std::exp and applies an inverted Taylor series. It stops on a residual test tied to normal_final_residual, with normal_least_scale for absolute accuracy near the median. So every call does several CDF evaluations, and the accuracy depends on thresholds that are set by hand.

I am replacing the iteration with fitted rational approximations held in a coefficients header and evaluated by Horner's rule, with no refinement. Near the centre the result is odd in s = tail − 1/2. In the tails it is a function of t = sqrt(−2 ln tail), which is close to linear. Refining with a Newton step after the fit would mean bringing back the cumnor call I want to drop. The fit plus binary64 evaluation should stay within about 3 ulps. The cases to watch are a tail of exactly 1/2, where the quantile is 0 and only absolute error makes sense, and subnormal tails, where t is largest. I am also making reject always_inline so that its constant limits fold away.

The test reads a reference CSV of tails and high-precision quantiles. It checks both the lower call and the upper call, the upper with the sign flipped, and measures error relative to the long double reference. Where the expected value is zero it uses |x| / kUlp instead. It requires status 0 at every point and more than 3000 points, so a truncated file fails. It prints the largest error it finds.